When Serravel registers its backup file type on a Linux desktop, the desktop entry it writes names no icon. File managers and menus therefore show a generic icon for backup files and for the program. Backup files and the program should show Serravel's own icon, which means the icon also has to be placed where the desktop can find it.

Right now WriteDesktopEntry builds the entry from Name, Exec, MimeType, NoDisplay and Terminal, with no Icon key. RegisterFileType writes that entry and the MIME package, then refreshes the desktop databases. Nothing installs an icon file. Putting an absolute path in Icon= would tie the entry to wherever the binary happens to sit. I would rather name a themed icon, "serravel", kept in one constant, and install a 64 by 64 PNG under $XDG_DATA_HOME/icons/hicolor/64x64/apps. The desktop then resolves the name through the icon theme. The install step needs mkpath, because that folder usually does not exist yet. It should write through WriteFileAtomically, as the entry does, and return false when either step fails.

The PNG bytes come from the caller. The skin logo exposed through ProgramIcon is the likely source, but how the app calls the install still needs a look. The header needs the new declaration and QByteArray. Tests should check that the entry contains "Icon=serravel" and that the installed file at that path holds exactly the bytes passed in.